When the post check finds that the server has lost an article and posts it again, the NZB file on disk keeps naming the lost copy until the job ends. If the process is killed in between, the NZB points at an article nobody can fetch. The NZB file should name the reposted copy as soon as that copy is accepted, the same way it does for ordinary accepted articles.

Right now `PostRecord::replaced` updates the part's `messageId` and `bytes` and marks the record `dirty_`, but it does not write anything. The new id only reaches disk at some later save, probably at the job's end. An accepted article is written to disk at once, so a repost is the one case where a kill leaves the NZB stale, still naming the copy the server answered 430 for. The fix is to call `saveLocked()` at the end of `replaced`. Writing the whole file each time is acceptable because reposted copies are few, so I don't need a narrower incremental write.

The existing test `MissingArticlesArePostedAgainAndTheNzbFollows` only checks the NZB after the run, so it can't tell the two behaviours apart. I'll use the `statReply` hook to catch the moment the server is asked to stat the fourth article, which is the repost. At that point the hook reads out.nzb and records whether the repost's id is already there. That pins down the timing, not just the final content.